The game has no player yet. Start-up should load a playable character from the "Lizard" prototype and give it a physics body. Shutdown should release that body before the physics scene goes. A crime manager should also exist as a global service, because actors report crimes to it.

This file defines the game's global services together, so they are constructed in order and destroyed in reverse at exit. Nothing here holds a player, and there is no crime manager. Game code will copy the "Lizard" actor prototype into a global and point a global player pointer at it, so both belong in this file. The copy goes in as g_Player and g_PlayerActor as a plain static pointer, initialised to nullptr the same way as g_pActiveCamera. g_Player comes after g_LocalController and before g_Physics. I am keeping g_Physics later in the list so it is destroyed before the player. The actor's body is still released explicitly in ShutdownGame, ahead of g_Physics.Shutdown(). g_CrimeFile is defined next to the other services, and its header declares it extern.

Both headers have to be included here. The loader also needs to read GameActors.txt. The shell test should check a few things: during the frames the player pointer aims at g_Player with a live physics actor, the player is named "Lizard", and its physics actor is null after shutdown.